The same byte-level field trimming (skip bytes up to 0x20 at both ends, bounded by the length byte and the field width) is copied into the search, filter, compact list, gallery and statistics code. I want one shared definition, so these readers cannot drift apart from each other or from how field text is trimmed.

Today RicercaSchede::mancante looks up the DescrizioneCampo for Campo::Mancante. It starts just past the length byte and caps the length at d.larghezza. It trims bytes up to 0x20 from both ends and then memcmps against "Sì" in Windows-1252. FiltroSchede::corrisponde, the compact list, the gallery and the statistics each carry an almost identical loop, some named Rifilati and some inline. They return a pointer pair, a QByteArrayView, or raw pointers. That is five places to keep in step with the text trimming that the comment ties to CampoInTesto. I plan a single byteRifilati on TSchedaFumetto that returns a QByteArrayView over the trimmed field. It comes in two forms, a member for a scheda object and a static for a raw record pointer, because the scan paths only have a const std::uint8_t* and should not build a scheda.

With that, mancante reduces to comparing the view against the cached Si bytes. The comment stays in shorter form, because the argument that equal bytes mean equal text still holds. FiltroSchede's Condizione can store the DescrizioneCampo itself in place of offset and width, so offsetLetti reads c.campo.offset. ElencoCompatto's Colonna has to clamp a qsizetype size to int. Tests should cover a length byte larger than the width, an all-blank field (empty view), "Sì" padded with spaces or control bytes, and a plain "S", which must not count as mancante.